The hand-written routines for the sound command queue (the pump at $1586 and the two enqueue entries at $1606 and $1631) call CPU opcode helpers that choose 8- or 16-bit width at run time from the status flags. The width of each instruction is already fixed by the surrounding REP/SEP, so that run-time choice is redundant and easy to get wrong. Each file also keeps its own four-slot mode table, mostly empty, plus alias and variant wrappers. I want every instruction's width stated where it is used. Each file should expose only its routine bodies, and mode dispatch should live in one shared place.

Today every call such as cpu_op_lda, cpu_op_sta, cpu_op_tay or cpu_op_step_index picks its width from the live flags. In pump_body, queue_plain_body and queue_entry the preamble is SEP #$30 or SEP #$31, so everything after it is 8-bit in both accumulator and index. I can read that off the code, yet the helpers test it again on every call. The file also defines kPump, kQueuePanned and kQueuePlain. Each is a four-entry table with only the M1X1 slot filled. The public bank_C0_1586, bank_C0_1606 and bank_C0_1631 go through recomp_alias with those tables, and the _M1X1 symbols wrap the bodies in recomp_variant. The same pattern, with the same kind of mostly-null tables, also appears in at least one other file, which keeps its own kSoundPump pointing at bank_C0_1586_M1X1.

I'll make the width a compile-time argument on each helper: 8 or 16 for data ops, and the literal mask for cpu_op_sep and cpu_op_rep. I prefer this to keeping the run-time check because each body is written for a single mode. I could also have kept the tables and only added widths, but that leaves the per-file boilerplate, which duplicates what a central dispatcher should own. So the file will export one plain body entry per address, each forwarding to its anonymous-namespace function. The tables and the alias and variant wrappers go away. Whatever resolves the mode and calls these bodies is outside this file. I still need to check that it covers the M1X1 case and handles the other modes at least as strictly as the nullptr slots did before.

The delicate routine is queue_panned_body. It does REP #$20 and then SEP #$10, so A is 16-bit and X/Y are 8-bit. PHA and the later PLA must both be 16 or the stack goes out of balance. The LDA from the object X, the SBC, the LSR, the ORA #$8000, the CMP against $FF81 or $007F, and the clamping LDA immediates are all 16. TAY takes the index width, which is 8, so Y gets only the low byte of the clamped value. That is the intended behaviour, and I must not write it as 16. queue_entry then runs SEP #$31 before anything else, so its ops are 8-bit whichever path reaches it.

In pump_body, cpu_op_cpx_mem, cpu_op_cmp_mem, the indexed loads through recomp_indexed_read_ea, the STZ to the port, and the step_index pair on X are all 8-bit after SEP #$30. push_x_y_p runs before any SEP in both enqueue paths. So PHX and PHY take the caller's index width, and because those entry points are only valid as M1X1, that width is 8. PLY and PLX in queue_entry come after PLP restores the caller's flags, and they are also 8 for the same reason.

Outside this file, every caller of the old helper signatures has to move to the templated form. That includes the slot allocator, the scheduler's register-table replay and the interrupt entry code. Each one needs its widths read from its own REP/SEP sequence. The scheduler's replay, for example, runs with a 16-bit index, so its step_index calls are 16. Every reference to the removed _M1X1 symbols and to the old aliases also needs rerouting.

For tests, the important case is queue_panned_body with object X positions on both sides of the player. They should include values that hit the $FF81 and $007F clamps, and the checks should assert the parameter byte written to the queue and that S is unchanged after return. I'd also drive pump_body through the paths where the command is below $F0, between $F0 and $FD, and at least $FE. The checks there are the port writes, the advanced read index masked with $1E, and matching cycle counts.